The About box looks cramped and sometimes broken. On styles that do not draw the shield icon, the icon spot is blank. The product name and version run together on one line with little spacing, the whole dialog is narrow, and the web link does not look clickable when hovered. The box should always show an icon. It should show the name prominently with the version on its own line, have comfortable margins and a sensible minimum width, and give the link a hand cursor. It is the first thing many users see, so it should look finished on every style.

Today ShowAbout asks the style for SP_VistaShield and takes a 48×48 pixmap from it. Many styles have no shield, so the result is an empty label. The name label is a single rich-text line, "<b>Tolvane</b> %1<br>Anti-spyware scanner", where %1 is the last space-separated word of the title. Nothing escapes that word before it goes into the HTML. The layouts use default margins and spacing, and the dialog has no minimum width, so its size follows the content.

For the icon I check whether the shield icon reports any available sizes. If it reports none, I fall back to SP_MessageBoxInformation. I prefer this to always using the information icon because it keeps the shield where the platform provides one. I align the icon to the top so it sits beside the first line of text and not in the middle. The name moves to a larger bold span, with "Version %1" on its own line. I pass the version through toHtmlEscaped so an odd title cannot break the markup. I give the label an object name, "name", so tests can find it. The dialog gets explicit margins and spacing, a small gap before the buttons, and a pointing-hand cursor on the link. I set the minimum width from fontMetrics().height() so it scales with the font and does not depend on a fixed pixel value.

A GUI test should open About and check the window title, "About Tolvane 3.45". It should confirm that the link label, "link", still renders with an underline and the configured address, that clicking it launches the address, and that OK closes the dialog. The test should also take a screenshot so the layout can be reviewed by eye.